When a `shell::Runtime` is destroyed while a task is still suspended in `shell::http::fetch` waiting on a slow server, the task should go with it. Its coroutine frame, and everything the frame owns, should be released when the pool ends, not kept alive until the server finally answers. A reply that arrives after shutdown must never resume the task or touch the dead executor. Embedders need shutdown to be prompt and leak-free even while requests are outstanding.

A `fetch` that is in flight has, in effect, handed its continuation to the HTTP machinery. Something outside the runtime probably keeps that continuation alive, perhaps a completion handler held by a transfer thread, until the response lands. The handler can then post a resume onto an executor that no longer exists, or keep the frame pinned past the pool's lifetime. I need to make sure the pending completion is tied to the runtime. When the pool shuts down, the handler should be destroyed along with the queued work, which unwinds the frame. When the late answer comes, it should find nowhere to post and be dropped. I prefer this over having the runtime's destructor block until outstanding requests finish. Blocking would make shutdown depend on a server that may never reply. I still need to check how `fetch` registers its wakeup, so that ownership of the handler lives with the pool and not with the transfer.

The test should pin down both halves. First, spawn a detached task that owns a `shared_ptr` token and awaits a `/slow` handler that stalls on a promise. Wait until the server has counted the request, then let the `Runtime(1, 1)` go out of scope. After that, a `weak_ptr` to the token must have expired. If the task ever resumes, that counts as a failure. Release the server only at the end, so the late reply really arrives after the pool is gone.